When a label's address lines don't all fit in its text area, the extra lines are silently dropped at print time, so a label can come out with no city line and be undeliverable. Printing should be able to tell, for each label, how many lines it had and how many were drawn. It can then warn the user which records lost lines and how to fix it.

PlaceFaceLines currently walks the widths top-down, stopping at the first line whose bottom goes past r.bottom plus 40 % of the line height. It places each surviving line as it goes. The fitting rule is buried inside that loop, so nothing else can ask how many lines a face would show without building the whole placement. I'll pull the rule out into FittingLineCount(lineCount, lineHeight, rect), declared in the header, and have PlaceFaceLines call it and then place exactly that many lines at r.top + i * lineHeight. Keeping one shared function means the count a caller measures can't drift from what actually gets drawn.

The overhang stays trunc(0.4 * lineHeight), and the comparison stays bottom <= r.bottom + overhang. The count also has to be capped at lineCount. The panel side then returns had/drawn from DrawLines and MeasureLines. Tests should pin FittingLineCount(5,10,{0,0,50,33}) at 3 and check that a short list like 2 lines is not inflated past its size.